Cancelling an XML generation run does not stop it quickly. The writer of a parallel deflate can block for a long time waiting for room in the compression pool's queue while the pool's computing threads are busy elsewhere, and a confirmed Cancelar does nothing to release it. The run also keeps half-written output files after cancellation. What is wanted is a cancellation that reaches the deflate writer, the background writing and the read-ahead at once. A stopped deflate should give up its writer immediately and report failure, and the files of a cancelled run should not be kept.

Today TDeflateParalelo takes no stop signal. Its blocks go through the pool's Envia, which waits on a plain condition_variable until FNaFila drops under LimiteFila (32 MB of text of its own). If every computing thread is busy with other work, nothing drains the queue, so Acrescenta blocks indefinitely. The global cancel flag reaches only code that polls it, and a thread parked in that wait never does.

I will give the deflate a std::stop_token at construction and copy it into each block. I will switch FEspaco to condition_variable_any so the wait can take the token. A stopped wait marks the block Falhou and returns without queueing it. Acrescenta returns early once the token is stopped, and a computation skips blocks whose stream has stopped. I prefer a per-stream token to the global flag because the global flag cannot wake a blocked wait, and because a stop should drop only that stream's blocks. The generator creates one stop_source, passes it to the deflates, to TGravacaoEmFundo and to TLeituraAntecipada, and requests the stop from the gauge's AoCancelar. On cancellation it deletes the destination files, so the CancelarNoMeio expectations have to change to an empty temp folder.

The test needs to occupy every core with tasks that wait on a condition variable, so nothing drains the queue. It then writes 128 KB blocks from another thread until 256 have gone through, which is the 32 MB limit. After a pause the writer must still be blocked. After request_stop the writer must return, and exactly 257 calls must have finished: the blocked one returns and the loop then sees the stop. Once the busy tasks are released, Conclui followed by Espera must answer false. All of this runs under SemTravar so that a hang fails the test.